When the row of a change or log record that the server has already accepted cannot be deleted from its queue table (a full disk, a database file that has gone read-only), the upload queue takes that same row again as the next record and delivers it to the server once more, possibly over and over. An accepted record must never be sent twice. Instead, the queue should wait on that record, write a single error line to the log, keep retrying the delete at a modest pace, and carry on normally once the delete succeeds.

In uploadStep, the ssDone branch calls reset() first. It then removes the current record's row with VEXO::SQLQuery::remove and ignores the result. After that it calls deleted(current), clears current, and calls sendNext(). If the remove fails, the row stays in the table, and sendNext picks the oldest queued row, which is the one just accepted. That record goes out a second time. The change queue's bookkeeping through trackChange(change, -1) also runs as though the row were gone. The cause is treating a failed delete as a success.

I'll check the return value of remove. On failure I keep current, skip deleted() and sendNext(), and break. Because reset() currently runs before the delete, the server status would already have left ssDone, so the next step would not retry. I move reset() to after a successful delete, which leaves the status at ssDone and brings the branch back on every step. Retrying on every step would hammer a broken disk. So I add a per-queue counter, deleteFailing, passed by reference: 0 means no failure, and after a failure it counts steps and tries again only every hundredth step, which is about once a second. It also lets me log the error only on the first failure instead of on each retry. The counters live in Database as changeDeleteFailing and logDeleteFailing, are touched only on the database thread, and are passed in from checkChanges. The header declaration and its comment need to change to match.

A test should block deletes on server_changes with a trigger, queue two changes, and check several things: one operation is sent, it is not repeated over a few hundred milliseconds, both rows remain, and exactly one error line appears. After the trigger is dropped, both rows should drain, and exactly two operations should go out, in order.